The model sources are formatted inconsistently. Some lines run past the agreed width, and some out-of-class function bodies sit on one line while others don't. The code should follow one narrower width and style so diffs stay small and reviews stay readable.

In this file, the `DateRange` copy-from-source constructor has an initializer list whose first line runs too long. `RemoveCourt` is defined outside the class with its body crammed onto the signature line. Neither matches the style I want. The same patterns show up across the model code: `Draw`, `Match`, `Event`, `Court` and `Cost` all have long initializer lists, and several have one-line out-of-class bodies. So this is a tree-wide reformat, probably driven by tightening the formatter settings rather than hand edits.

Behaviour must not change here. The members stay in the same order, so initialization order is untouched. `RemoveCourt` still just erases matching IDs from `Courts`. Short bodies written inside a class definition can stay on one line. Out-of-class definitions get a proper block.

No new test is needed for this file. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.